There is no way to turn on time stamps for the log output, and the choice is not remembered between runs. Users should be able to set a `TimeStamps` entry in the settings file, and toggle it from the menu. It should be read with the same rules as the existing `USBReconnect` entry, so both behave predictably.

Settings lines are parsed one at a time by ApplySettingsLine into a ProgramSettings struct. I want a TimeStamps field that defaults to off, filled from a "TimeStamps=" line. I want to parse it the same way as the USB reconnect flag, not with a separate ad‑hoc parser, so both keys share one set of rules. The main window also needs a mnuTimeStamps action so the flag can be flipped at runtime. How it gets written back to the file still needs a look.

The test should fix the parsing rules, with reconnect defaulting to on and stamps to off. It should check the value 1 and the value 0. A non-numeric value like "yes" leaves the default alone. Keys are matched exactly, so "timestamps" is ignored. A value followed by a "; comment" still parses: "USBReconnect=2 ; on" comes out on. I set JapaneseSystem to 0 in each case, probably so locale-dependent handling does not affect the results.